Labels drawn on a shared label sheet do not always look like the same label drawn with a texture of its own. When a label is scaled, filtering past its top and left edges reads clear pixels where its own texture would repeat its edge, and past the right and bottom edges the sheet always reads clear, even where its own texture would end and clamp. Sheet changes also reach GL only when a caller remembers to upload them. Sheet labels should draw exactly as their own textures would, updates should reach GL whenever the sheet is drawn with, and labels that game code makes should keep textures of their own.

Today each room on the sheet holds its picture at its top left, with one clear column on the right and one clear row at the bottom. `open` clears the room and hands out a pointer to the room's first pixel. That keeps filtering from reaching a neighbour, but it does not match what a label's own texture does. An own texture holds the picture at its top left, padded with clear pixels up to a power of two in each direction, and clamps at its edges. Filtering left of or above the picture therefore reads the edge pixels. Filtering right of or below it reads clear padding, unless that size is already a power of two, in which case it reads the edge again. So a scaled sheet label can differ from its own-texture twin along its edges.

I'll give each room a one-pixel border on all sides: `roomWidth` and `roomHeight` grow by 2, not 1, and the picture starts at slot.x + 1, slot.y + 1. I'll expose that origin so the label and the tests can set their texture rects from it. Once the text is drawn, a separate step copies the edge pixels into the border. The left and top always get copies. The right and bottom get copies only when that width or height equals `ztNextPOT` of itself, and otherwise stay clear from `open`. I'll copy the columns first and then whole rows, border columns included, so the corners come out right. That step also marks the room dirty, so `ZTLabelTTF::setString` has to call it with the drawn width and height.

For the upload, relying on callers to call `uploadChanges` is fragile, and the tests do it by hand. Instead I'll override `getName` so it uploads pending rooms first, and make `uploadChanges` private. Quads already queued with the sheet must not pick up the new pixels, so they should probably be flushed through the renderer before the upload. `init` must call the base `getName` so it does not try to upload while the sheet is being made.

Only labels that opt in, as the QML bridge does, should use sheets. `takeRoom` and `setString` check a drawn-on-sheet flag, and `showRoom` always calls `setTexture` so the blend function follows the texture. For tests, the scaled-label test no longer uploads by hand and uses the picture origin. A new test checks that labels made through `labelWithString` stay off sheets, get a new texture on `setString`, and leave `sheetCount` at zero. The other tests build their labels with the flag set.